The Guide dialog's destination list can be narrowed by distance limit and by the existing filter checkboxes, but not by which entity controls a system. Users want an "Entity" choice in the Guide's filters that defaults to "Any Entity", so they can find destinations belonging to one controlling entity.

Today GuideDialog keeps a GuideFilters value that OnFilter toggles per checkbox, and each toggle calls RebuildDestinationTree. Nothing records an entity, so the tree can't be limited to one controller. I'll build the list of map entities once, in the constructor, from MapEntities(doc.systems). I'll keep it as a member because the combo's positions must map back to entity names later. The shared MakeEntityFilter from dialog_parts fills the combo, so the Guide and the Search Box offer the same list. Position 0 is "Any Entity", and the combo is disabled when there are no entities.

OnEntity(int position) sets m_filters.entity to m_entities[position - 1].name when position > 0, otherwise to an empty string, then rebuilds the tree the same way OnFilter does. The member is declared before m_routeLength so that the constructor's initialiser list follows declaration order. Tests should pin down three things: position 0 clears the filter, position k selects the (k-1)th entity, and the destination tree then holds only that entity's systems.